The recorder's error messages on stderr go straight through fprintf, one call at a time. They do not use the shared console output that the rest of the recorder is moving to. Route them through the common path so that all diagnostics look and behave the same.

In this target file, CannotCreate and the header-write failure in RecordingTarget::Prepare both print with std::fprintf(stderr, ...). The session, the report and the live line are all switching to helpers from os/Console.h. The report uses Say and checks Quiet before it prints the success line. LiveLine writes through WriteText and stays off when Quiet is set. If this file kept calling fprintf, its messages would skip whatever the console layer does, such as its formatting and how it reaches the terminal. So I include os/Console.h and swap both calls for Say with the same format strings and arguments. I keep the exit codes as they are: kExitStartFailedBase plus PENDRAX_RECORDER_FILE_FAILED.

These are failure messages, so I do not add a Quiet check here. Only the success line in the report and the live line check Quiet. A test should check two things. First, a create failure or a header-write failure still prints "pendrax: cannot create …" or "pendrax: writing … failed: …" with the reason. Second, both failures still return the same exit code.